The monitor panel's count line gets cut even when the panel has plenty of room beside it: it shows "1 monitor in the li…" instead of the whole text. At a usual window size, the count should show in full, whatever the path and description around it hold.

ElidedLabel::sizeHint asks for the width of its shown text using fontMetrics().horizontalAdvance, plus the margins, and never less than minimumSizeHint. That integer advance is the whole advance rounded to the nearest pixel, so it can fall a fraction of a pixel short of what the text really needs. The layout then gives the label exactly that width, and the eliding paint code finds the text too wide and cuts the last characters. I can't simply add a pixel, because that guesses at the error. Instead I measure with QFontMetricsF and round up with std::ceil, so the hint always covers the text. The margin sum, the minimumSizeHint floor and lineHeight stay as they are.

The test should use a panel far wider than the count and vary the path and description, including very long unbroken words. It should then check that shownText equals the full count and that no screen text under lblMCName is reported as cut.